Opening a large .xlsx sheet costs far too much memory. The whole worksheet part is inflated into one string, and every row is collected into a table before anything can use it. Very long sheets either hit the part size cap or use memory in proportion to their length. I want sheets read row by row straight out of the zip, so that any sheet costs about the memory of one row. Callers must still get the same rows, the same skipping of empty rows and the same error texts. Each cell should also say whether it holds text or a number.

Today `SpreadsheetPackage::ReadSheet` finds the sheet's part, calls `ReadPart` to inflate it into a `std::string`, and runs a `WorksheetWalker` over it. The walker pushes each row that has a non-empty cell into `SheetTable::rows`. So the inflated XML and every kept row are in memory at once, and `PartSizeLimit` is the only guard. The walker also compares element names and the `t` attribute as whole strings on every event, and copies attributes into `std::string`s. For a sheet with millions of cells that is a lot of small, avoidable work.

I will invert the walker so that the caller pulls from it. A `SheetRowReader` will own the XML stream for the part and a nested `Walker`, and `Next(SheetRow&)` hands out one completed row at a time. The walker keeps its state between calls: the current row, `nextColumn`, `cellColumn`, the cell type, and the value and inline-string depths. When the end tag of a row with cells arrives, it returns instead of appending to a table. `ReadSheet` then becomes a loop over the reader, so small-sheet callers keep their API and the error texts stay the same, still prefixed "sheet <name>: ". A reader reports an error once, drops its walker, and returns false from then on. The package side needs `OpenSheet` to return an `XmlInput` stream through `OpenPart` rather than a string, plus `SharedStrings()` for the walker. The header and the parser change with it: `OpenFile`, a byte source, and a parser that can pull more input.

I could keep a callback walker and feed it a streamed parser. A pull reader fits callers better, though. Callers that only count rows, as the summary code probably does for its sheets, can stop early, and nothing has to be held in a closure. To keep per-row cost low, `HandOver` swaps the caller's row with the internal one, so the caller's old cell vector gets reused. After the swap I must copy `out.number` back into the working row. Otherwise a following `<row>` without `r` would number from a stale value, breaking the rule that a row without a number follows the row before it.

For speed, tags go through a small `TagOf` switch on length, the cell type is read once into an enum, and attributes are read with `AttributeView` without copying. A cell start also tries `ReadPlainCellContent` on the parser. That call probably covers the common case of a cell that holds only a plain value or a plain inline string. It finishes the cell directly, reusing the `c` end-tag logic, and it only signals the caller when that logic reports a missing shared string.

Some edge cases need care. A shared-string index that does not parse or is out of range must still fail with the row number and value. Rows whose cells are all empty must not be handed out, and their cells must be cleared before the next row starts. A parser error event ends the walk with its text. Each cell now carries a `text` flag that is true for shared, inline and formula (`str`) strings, so numbers and dates stored as text can be told apart.

Tests should check that `ReadSheet` gives the same rows as before for sheets with missing `r` attributes, empty rows and inline rich text. They should check that `Next` yields the same sequence and reuses a caller row without leaking old cells. They should pin the exact text of a bad shared-string error, confirm that `Error()` stays set and `Next` keeps returning false afterwards, and check the `text` flag for each cell type.